Each sample's pixels are copied more than once on their way from the gateway to the LUMO publisher. The gateway fills a fresh image buffer with a byte copy of the payload, and the sender then probably copies that buffer again for the publisher. The payload should be copied exactly once. An image should be buildable straight from the payload bytes, and it should refuse bytes that do not match its geometry. The size product must also not wrap when dimensions are huge.

Today LumoImage holds its pixels in a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. Its size is a plain size_t product of width, height and bpp, with negative factors clamped to 0. That product can wrap on huge inputs. The gateway fills the buffer with a byte copy, judging by its use of <cstring>. The sender then probably copies the buffer again for the publisher. A raw array owns its memory in a form the publisher cannot adopt, which is likely the cause of that second copy.

I'm switching the storage to std::vector<std::uint8_t> and adding a constructor that takes the geometry plus a span of pixel bytes. That constructor copies the span once and throws std::invalid_argument when the span's size differs from the geometry's byte count. LumoSender becomes a friend. When it is the only holder of a shared image, it can move the vector into the publisher's hand-over instead of copying it. I could keep the unique_ptr and release it, but moving a vector is what a hand-over can take without a custom deleter, probably. One cost of the vector is that the plain constructor now zero-fills. The header comment should therefore stop promising uninitialised bytes.

PixelBytes should use the shared ImageBytes helper. When the product overflows, it falls back to SIZE_MAX, so the vector throws std::length_error rather than allocating a wrapped size. Negative factors still count as 0. The gateway's local overflow multiply moves onto the same helper. Tests should check four things. The bytes come back equal. The storage is not the caller's buffer. Sizes one element short or long both throw invalid_argument. INT_MAX by INT_MAX by 8 throws length_error.